The test forecast no longer predicts series draws correctly. It still takes each series outcome by the old bounded rule, while a series now takes its outcomes differently. Tests that compare a forecast with what a series really draws need it to follow the series' own way again.

Today `Forecast::nextOfSeries` takes each outcome with `Below(random_, engine::kOutcomes)` and writes it out for the tip through `engine::TTipOutcomes`. That call keeps no state of its own between draws. The series model and the snapshot text are moving to a shared taker, `test::TSeriesOutcomes`, whose `Next(random)` replaces `Below`. The series tests speak of a pair rule, where the second of a pair can be left over and not drawn, the next taker starting at the next output. So the taker probably carries state from one draw to the next. A fresh taker inside each `nextOfSeries` call would drop that state and drift from the engine after the first draw.

I will keep one `TSeriesOutcomes seriesOutcomes_` as a member next to `random_`, and drop `bounded.h` from the forecast. One consequence needs stating in the class comment: a forecast tells the draws of a single series. I still need to check whether anything mixes `next()` with `nextOfSeries` on one forecast, or reuses one forecast across series. A test should compare the forecast with `RunDraws` over several draws, including odd counts and a target hit partway through a pair.